Paragraph spacing is lost whenever rich text passes through our RTF codec. Space before and after a paragraph, which our documents keep as block top and bottom margins, never reaches the RTF we write, so a copy and paste or a save and reload through RTF flattens every document to zero spacing. Other word processors' RTF that carries \sb and \sa also loses its spacing on the way in. Spacing should survive both directions, alongside the list membership we already keep, and the RTF we write should stay compact and readable by older readers.

Right now `ListWriter::prefix` is the only place that writes paragraph-level words. For a paragraph outside any list it clears the per-level numbers and writes `\pard ` only when the previous paragraph was in a list. For a list item it works out the label number, writes the `\pntext` label, and, if the kind or level differs from the paragraph before, starts over with `\pard`, a `\pn` group and the hanging indent `\fi-…\li…`. Nothing about spacing is written. The paragraph model has no spacing fields yet either, so the cause is simply that the value is never carried. It needs fields in `RtfParagraph`, reading of `\sb`/`\sa` in the reader (reset by `\pard` like the list state), and a conversion from the document's block margins in pixels to twips and back.

On the writing side, spacing is paragraph state in RTF just like the list words. It persists until `\pard`. That decides the design. The list writer already tracks what the last paragraph set, so I will widen it into a `ParagraphWriter` that tracks the spacing in force as well, and emits `\sbN` or `\saN` only when the wanted value differs. I could emit `\pard` plus every word before each paragraph, which is simpler. But that would repeat the `\pn` group and indent on every list item and break the existing "a paragraph that goes on in the list already has its words" behaviour. It would also bloat the output. Emitting spacing unconditionally on every paragraph is also possible but wasteful for no gain.

The important interaction is with `\pard`. Whenever the list item (kind plus clamped level) changes, including entering or leaving a list, I write `\pard` and must then reset my tracked spacing to 0, because the reader resets spacing there too. Then the spacing words that follow restore whatever this paragraph wants. When two plain paragraphs differ only in spacing, no `\pard` is needed; I just write the changed word. Dropping back to zero writes `\sb0` rather than nothing. Values get clamped to 0..`kRtfMaxParagraphSpace` before comparing, matching the reader's clamp, so out-of-range input cannot make the writer emit the same value twice.

Word separation needs care now that several pieces join. I'll move the list part into a helper that no longer appends the trailing space. The prefix then appends one space at the end only when it wrote something and the text does not already end in `}`. A label group or `\pn` group closes itself, but `\li720` or `\sa60` would otherwise run into the paragraph text. The first paragraph starts with an empty current item, so a plain first paragraph gets no `\pard`, as before.

In the document conversion, margins are doubles in pixels. So converting to twips must round, clamp to the same maximum, and treat non-finite values as zero. Filling a document should set margins only when there is spacing, so ordinary blocks keep a default format. The call site in `writeRtf` just switches to the renamed writer.

Tests should pin down a few things. Spacing words appear only when the value changes. After a list starts or ends, the spacing is written again after `\pard`. Zero spacing following nonzero spacing is written explicitly. Oversized values are clamped to 16000. A plain paragraph following another with the same spacing gets no prefix at all. A round trip through writer and reader should return equal paragraphs for mixes of lists and spacing. The reader case already exercises spacing that persists until `\pard`, negative `\sa` clamped to zero, and `\sb99999` clamped to the maximum.